When a filter is applied into a new document, the new window's title shows the filter's title exactly as the library provides it, which is the German text. Users running the application in another language should see that title in their own language, like the rest of the translated interface.

In applyFilterToNewDocument, the derived document's title comes straight from filter.title() through QString::fromUtf8. That text is a fixed UTF-8 string from the filter library, so it never passes through any translation. The rest of the UI is moving to tr() and QCoreApplication::translate. The message code is also starting to send library texts through a shared trLibrary helper from ui/library_texts.h. So this spot is probably the last one still showing raw library wording.

I plan to include ui/library_texts.h and pass filter.title() to trLibrary instead of fromUtf8. I prefer that to a local tr() call here because the title is a library string, not one from this source file. It should be looked up in the same context the other library texts use. If a title has no translation, it should still come out as the German text, which needs checking in trLibrary. A test should apply a filter with a translator installed and confirm the new document's title is the translated one. It should also confirm the German title appears unchanged when no translation exists.